The test that a collapsed View menu expands once the mouse rests on its entry checks timing unreliably. It compares the tick of the first state seen expanded against the tick read after opening, with a fudge for early timers. That proves neither that the menu waits long enough nor that it expands too late. It should prove the menu stays collapsed for a sustained rest, then expands.

Today the test opens View by click and asserts the popup is collapsed. It then waits for a state where the popup reports expanded, and requires that state's tick minus the opening tick to be at least 4900. Both ticks are read by polling the host, so each is only a bound. The opening tick comes after the real open, and the expanded tick comes after the real expansion. Their difference can overstate or understate how long the menu actually waited. That is why the comment about timers running a tick early was needed, and the margin is guesswork.

A sounder check waits on the host's own clock. I will wait until a state's tick reaches opened + 4500. Because opened was read after the menu opened, the menu has rested at least that long by then. I assert that this state is still collapsed, dumping openPopups if it is not, and that expanded is not true. Only then do I wait for expanded and keep the existing checks that &Outline, &Ruler and &Grid become visible. Both waits keep the 20000 ms limit.